The path code only understands POSIX paths. On Windows, drive paths ("C:\x", "c:/x"), UNC shares ("\\server\share\f") and backslash separators are misread: `QORSysPath::IsRelative`, the extension lookup and `VELGetAbsolutePath` treat only a leading "/" as a root and only "/" as a separator. The tests also assume POSIX throughout. Windows path syntax needs to be handled correctly, including root-relative and drive-relative forms and native separators in resolved paths. The tests should pin these rules down on Windows while keeping today's behaviour on POSIX, so the library can be trusted on both platforms.

Today the PathsAndStrings test walks a fixed const array of paths. Each entry has an expected extension and relative flag, and "/d.x/file.TXT" and "/d.x/file" are marked as rooted. The AbsolutePaths test takes the current directory through `generic_string()`, so its separators are always forward slashes. Its cases are all POSIX, including two that remove the current directory. It ends with a single `VELGetAbsolutePath` check that "/x//y/./z/../" becomes "/x/y". Underneath, the resolver finds the current directory with `getcwd`, and `Normalise` splits only on '/', so it has no idea of a drive or a share.

The root cause is that "where the root ends" and "what a separator is" are hard-coded. I am moving that knowledge into shared path-syntax helpers (`RootLength`, `IsSeparator`, `kSeparator`). `Normalise` then keeps the root verbatim apart from turning its separators into the platform's own, and only collapses ".", ".." and empty parts after the root. That way ".." cannot climb above "C:\" or above a "\\s\h" share. The current-directory lookup moves out of this file as well, so each platform can get it its own way.

The tests have to follow. Resolved paths now use native separators, so I compare against `current_path().string()` rather than `generic_string()`. I could instead have forced forward slashes in the output everywhere. But the documented intent is to keep the platform's separators, and forward slashes would leave Windows callers with mixed paths. POSIX expectations do not change, because the native string there already uses "/". The same switch goes into the text-file test's "a/../b" check, which joins with `kSeparator`.

For PathsAndStrings, I am turning the array into a vector so Windows-only cases can be appended under `_WIN32`. The edge cases I want pinned are these:
- An upper- or lower-case drive with either separator is absolute.
- "C:a.b" is relative and still yields "b".
- "C:.profile" has no extension, so the drive prefix is not part of the last component.
- A UNC path is absolute.
- A backslash separates components, so "d.x\f" has no extension.
- "\d" is relative.

A "/x" path has no drive on Windows, so the rooted flag for the existing slash cases becomes a per-platform constant, `kSlashRooted`: 1 on Windows, 0 on POSIX.

For AbsolutePaths on Windows, a case table covers these:
- The empty string fails and leaves "/kept".
- "C:/a/../b" and a UNC path pass through untouched, as the absolute cases do on POSIX.
- A relative path resolves under the current directory with backslashes.
- A long chain of ".." stops at the drive root, taken as the first three characters of the current directory.
- "/a/./b" lands on the current drive's root.
- "C:x" resolves to "x" under the current directory when that is on C:, otherwise to "C:\x".

That last expectation probably relies on C: having no other per-drive current directory set, which is worth keeping in mind if it ever flakes. I am dropping the removed-current-directory cases on Windows, because a process cannot delete its own current directory there.

The final `VELGetAbsolutePath` check becomes a loop over pairs so each platform gets its own. Windows pins "C:/x//y/./z/../" to "C:\x\y", and pins "\\s\h\..\..\a" to "\\s\h\a", which shows a share is a floor. POSIX keeps the "/x" case as it is. The null-pointer check stays last and common to both. The `IsRelative` comment in the header also needs updating to state the Windows rules.